The state-change processor takes tank levels and user-ship hull values from the server as they arrive, even when they are NaN or infinite. A damaged packet can push such a value onward. Those records should be dropped with a logged reason, the same way cut-short or unknown-type packets already are.

Right now OnTank reads the float level, drops the packet only if the read is cut short, and then stops, because ships carry no tanks yet. OnUserShip reads the ship type, hullmax and hull, refuses a shiptype at or above kShipTypes, and then goes on to SpaceState() with whatever hull numbers came in. A bit pattern such as NaN or infinity gets through, and once it reaches the ship state it would spread into later math. The simplest fix is a std::isfinite check right after each read, before anything uses the value. Each failing check calls Drop with its own message and returns, which keeps the existing style: every bad record leaves one log line saying why. I reject both NaN and infinities, not just NaN, because neither is a usable level or hull. The hull check covers hullmax and hull together. This needs <cmath>.

The test should send one row per drop reason: a NaN tank level and an infinite hull maximum next to the existing cut-short and unknown-type cases. It should check that each row leaves exactly one matching log line between the start-up and shut-down lines, that the handshake stays HANDSHAKE_DONE, that the space state is still there, and that nothing is sent back to the server.